The offline renderer's PNG outputs, both stills and image sequences, come out as plain single samples. Each frame is drawn once at its exact time and at output size. The render options already carry motion blur (a subframe count with a shutter), the frame rate and supersampling. The video path is being taught to honour them, but PNG stills and sequences ignore them. That makes a PNG check of a frame look different from the same frame in the video. PNG output should honour the same blur and supersample settings, without allocating inside the frame loop.

Right now `WriteFramePng` calls `production.DrawFrameAt(t)` and then hands `capture.Read()` to the PNG encoder. `PrepareOutput` sizes a `FrameCapture` to the production's width and height. There is exactly one draw per frame and one readback at output size, so blur and supersampling cannot take effect: they need several subframes around `t`, or a larger drawing surface, summed or reduced down to one output image before encoding. The production already knows about supersampling. It draws at `DrawWidth`/`DrawHeight`, which are N times `Width`/`Height`. So reading back at `Width`×`Height` is not enough once N is above 1.

I'm replacing `FrameCapture` here with an `Exposure` object that owns the whole job. `Take(production, t)` draws every subframe the settings ask for, reads each back, accumulates, and returns the finished pixels. `WriteFramePng` then reduces to encoding whatever `Take` gives back. I'm not putting a subframe loop inside `WriteFramePng` itself, because the video mode needs the same behaviour for its blurred or supersampled frames. Keeping the summing in one place avoids two implementations drifting apart. Turning `RenderOptions` into exposure settings also belongs in a shared function, `ExposureOf`, which copies `motionBlur` into `subframes` along with shutter, fps and supersample. Video mode can then call it too, and stills, sequences and video stay consistent.

`Exposure::Init` takes the output size plus the settings. `PrepareOutput` passes `production.Width()`/`Height()`, and the encoder is still initialised at output size, so the encoder never sees the larger draw size. The signatures of `PrepareOutput` and `WriteFramePng` change from `FrameCapture&` to `Exposure&`, and the two render functions now hold an `Exposure` instead of a `FrameCapture`. Every caller has to follow, including the frame-loop allocation test. `Exposure` probably has to size its accumulation and readback buffers once, inside `Init`, because the loop must not allocate. The default path, with one subframe and no supersampling, should behave exactly as before. I should check that `Exposure` picks up the draw size from the production rather than assuming output size.

The allocation test should move to `Exposure` with motion blur switched on, with at least two subframes. That pins down that drawing, reading back and summing several subframes over hundreds of frames allocates nothing after start-up, and that every write still succeeds. A further useful test would check that a one-subframe exposure produces the same pixels as a plain draw and read.